IFERROR, IFNA and CHOOSE do not work on arrays the way spreadsheet users expect. Given an array or a range in the argument that decides the result, they should decide element by element and give back an array: SUM(IFERROR({1,#N/A,3},10)) should be 14, and IFNA should replace only #N/A. CHOOSE({1,2},A2:A6,C2:C6) should put the two ranges side by side, so the common VLOOKUP-to-the-left idiom works. IF should keep doing this. In plain formulas a range should still stand for its cell in the formula's row. Many real workbooks rely on these idioms.

Today FunctionSpec has a flag, liftsInArrayFormula, and only IF sets it. It tells an array formula to compute the function element by element over blocks given to any argument, while the function still takes a reference as it is elsewhere. IF's argument kinds are the empty string. CHOOSE has no kind string and no flag. IFERROR and IFNA are plain entries whose work is done by caught(). caught() catches an error value around the evaluation of its first argument, so an array there is probably handled as one value rather than element by element.

The cause is that IF was treated as a special case, when really it belongs to a family. In IF, CHOOSE, IFERROR and IFNA, the first argument picks what the others give. I could write an array loop inside each of choose, ifError and ifNotAvailable. But the lifting machinery already exists for IF, so I would rather generalize the flag. I will rename it picksAnArgument and set it on all four. I will give IF and CHOOSE a "v" kind for the first argument, so that outside array formulas it is computed as in a plain formula, with a range standing for its one cell. The caught() comment should point to this flag. CHOOSE needs care: a range it chooses must be taken whole, not reduced to one element. Otherwise CHOOSE({1,2},A2:A6,C2:C6) cannot become a five-by-two block for VLOOKUP, INDEX, ROWS and COLUMNS.

There are several edge cases. An array in the fallback of IFERROR goes element by element against the value. A scalar error with an array fallback gives the whole fallback, so SUM(IFERROR(1/0,{5,6})) is 11. IFNA leaves #DIV/0! in place, so its SUM is #DIV/0!. A CHOOSE index past the last choice is #VALUE! for that element. A column of indexes against a row argument broadcasts to every pair, so SUM(CHOOSE({1;2;3},1,{10,20},100)) is 232. IF without a false branch gives FALSE, which SUM skips. A single cell showing an array result shows its first element. CHOOSE with one index still returns the range itself.

In plain formulas beside the data, the range should resolve to the cell in the formula's row. IFERROR(F2:F6,-1) in H3 reads F3, which is #N/A, and gives -1. IFNA(F2:F6,-1) in H5 reads the =1/0 cell and keeps #DIV/0!. CHOOSE(1,C2:C6,F2:F6)*2 in H4 should give 2200. These cases check that the "v" kind does not turn the ranges into arrays where no array formula asked for it.

Besides the table entries and the evaluator's lifting path, the comment on the flag has to describe both behaviours, inside array formulas and outside them. I also have to check that IF's existing array-formula tests still pass after the rename.

The tests should use a small sheet with names, salaries and a column mixing numbers, #N/A and a division by zero. One test covers plain formulas with array constants for each function. One covers array formulas over ranges, including spreading results into H2:H6 and H2:I3 and reading each cell, so the per-cell values and error codes are pinned. The last covers the implicit-row behaviour outside array formulas.